The project's code lives in the global namespace, so names like MeasurePoint, text, csv and the office helpers can clash with other libraries and with one another. We want everything under a single project namespace split by module, such as data, office, platform and listview. Tests and benchmarks must keep building and passing against the new names.

Right now this random round-trip test for the point CSV calls text::setField and text::isUtf8 unqualified. It also uses MeasurePoint, groupToCsv, CsvPoints and read with no qualifier, because all of them sit at global scope. The library files are moving into fendal and its sub-namespaces. The point CSV code goes into fendal::office, the received-data code into fendal::data, and text presumably becomes platform::text. Once that happens the test no longer compiles. I could qualify every name in the test, but that is noisy. Instead I bring in fendal, fendal::data and fendal::office with using-directives at the top of the file, which is the same approach the other test and bench files take.

With fendal in scope, platform::text resolves. A bare text:: would not resolve in this test, though, because none of the using-directives brings in fendal::platform, and the local std::string named text plays no part in that lookup. I spell out platform::text:: at each call, and that also keeps the text::isUtf8(text) line readable. csv::Reader probably still resolves through one of the using-directives, but that needs a check. The test's behaviour does not change: every random group must still come back point for point.